The sweep result only records node-hours that had at least one sample at or over the threshold. Because of that, the device grid cannot tell apart three cases. In the first, a device was examined and never reached the threshold. In the second, it had too few samples in an hour. In the third, it had samples only in hours that are not monitored. Such devices either drop out of the grid or look the same as devices with no data. The grid should show every device that reported samples, each examined hour's sample count, and which devices were seen only outside the examined hours.

Today `SweepEngine::sweep` passes a sink that returns false and drops any cell whose count at the chosen ladder column is not positive. `readAggregate` goes through `examinedHour`, which returns -1 for an hour outside the range and also for an hour that is not monitored, so those rows are skipped before the sink sees them. The `kept` flag records only whether the sink kept something, and `readNodes` runs only when it did. The result then holds rows with a count above zero in monitored hours and nothing more. Each row carries no sample total, although `counts[0]` already holds it in the aggregate.

The information is lost in two places: the sink filter and the early skip of unmonitored hours. I want to keep both kinds of cell without changing what `rows` means. Other outputs list `rows`, and `isCaught` works on them. So below-threshold cells go into a separate `belowRows` deque, and `SweepResult::add` chooses the deque by count. Each `SweepRow` gets a `samples` field filled from `counts[0]`. `rowOf` takes the sample count as well, and the local `rowOrder` moves to `SweepResult::comesBefore`, so that the grid can merge both deques in the same order. Both deques get sorted after the sweep.

For unmonitored hours I split `examinedHour` into `hourInRange`, which only maps the hour number to an index. `readAggregate` then checks `frame.monitored` itself. A row in an unmonitored hour is counted as a sample seen. If `AlarmRules::isDevice` holds for its node, its key goes into `frame.unexaminedDevices`, and nothing is passed to the sink. That means `readAggregate` now takes a non-const `SweepFrame`, and the header declaration has to change to match. The key comes from `SweepFrame::deviceKey`, which replaces the grid's private helper so that both sides build it the same way. A flag named `kept` no longer makes sense, because the sink always keeps. It becomes `sawSamples`, and the `CellSink` returns void. Any hour with samples, monitored or not, now triggers `readNodes`, so a device seen only in an unmonitored hour still gets a name. `run` already kept every cell, so dropping its `return true` changes nothing there.

There are a few edge cases. A row with no node or with an hour outside the range is still skipped before `sawSamples` is set. A node that fails the `isDevice` check and appears only in unmonitored hours is not recorded. A device that has cells and also an unmonitored sighting should show up once. The grid guards this by skipping keys already in `indexOf`, and it appends the unexamined-only devices last, in report and node order. The samples field is `qint32`, but the grid clamps it to `GridDevice::kMostSamples`. There is a static_assert that this is larger than the largest `qint16` occurrence, so the clamped value still compares correctly against any occurrence setting.

The grid also needs its merge of the two deques, and a reaching-device count that leaves out devices whose highest count is zero. Test fixtures that build `SweepRow` by brace initialisation need a fifth value for samples.

The tests should cover a grid built with a monitored mask that has a gap. One device has both rows and a below row, one has only a below row, and one appears only through `unexaminedDevices`. The tests should check device order, per-hour sample marks, and that each device's cells come out in hour order after the merge. On the engine side, worth confirming: zero-count examined hours land in `belowRows`, and unmonitored device sightings populate `unexaminedDevices`.